When two desks open the same reservation and the other desk saves or deletes it first, pressing OK in this desk's reservation editor quietly overwrites their change, or brings a deleted reservation back as a live row. Neither desk learns what happened. Instead, OK should write nothing and keep the editor open. It should tell the user that the reservation was changed or deleted at another desk. When it was changed, it should offer to reload the stored copy, so that a later edit saves cleanly. Today, lost work at the front desk goes unnoticed.

Today a save just stamps the record with the current time and writes the row, whatever is stored. The frame manager test pins this in its name: a stale record of a deleted row adds a live row. In the editor this means OK always succeeds. A desk that opened reservation "Lee" and typed "Mine" wipes out "Theirs", saved meanwhile at another desk. If the other desk deleted the reservation, OK resurrects it.

The cause is that nothing compares the stored UpdateTime with the stamp this desk read. The fix belongs at the save itself, inside the save's transaction, with the row locked until the transaction ends. The save reads UpdateTime and IsDelete for the ID. It refuses with EChangedElsewhere if the row is marked deleted or if the stamp differs. Otherwise it writes a stamp that is never the stored one, at least one second past it, so two saves in the same second are still told apart. A refused save puts the record's own stamp back, so it can be tried again. I prefer this to checking in the editor before saving, because the check and the write must sit in one transaction, or a third desk could slip in between. It also covers room types, rooms and services through the same path. Users carry no stamp, so for them only the deleted case can be caught.

The editor's part is to catch that refusal on OK. It then writes nothing, stays open and leaves its result Rejected, and it shows exactly one message carrying the text from the refusal. When the reservation was only changed, the message ends by asking "Reload it?". A yes replaces the editor's fields with the stored copy, and with that copy comes the other desk's stamp. When the reservation was deleted, no reload is offered, because there is nothing to load. The user's typing stays in the fields.

The edge cases are where this goes wrong. The user may decline the reload, and then their inputs must survive. After a reload, the next OK must actually save. A stale stamp left on the editor's copy would refuse forever. The other desk's save is likely to land in the same second as this desk's OK, which is why a plain "stamp is newer" comparison is not enough.

The editor test therefore runs three rows: changed and keep my inputs, changed and reload, and deleted. The message recorder answers the question as the row says. The test checks that the editor stays visible and Rejected, that there is exactly one message with the right wording, and that "Reload it?" ends it only when the reservation was not deleted. The stored live LastName must be "Theirs", or nothing when deleted. The field must show "Theirs" only after a reload, and "Mine" otherwise. After a reload, typing "Both" and pressing OK must give Accepted.